Edit > Undo and Redo change the playlist outline but do not restore which row was chosen. After undoing a new playlist, a delete, a rename or a move, the selection stays wherever it happened to be, and the file panes can show a playlist unrelated to the step. Undo should bring back the row that was chosen before the step, and Redo the row chosen after it, with the panes showing that row. This should hold even if the user picked another row in between.

Right now the outline view destructor is defaulted and the view gives the object context nothing about the selection. Undo steps hold only model edits, so undo and redo leave whatever selection was current. The object context now lets a client register a pair of callbacks, one that takes the current choice and one that gives a choice back. Its undo groups record that choice when a step opens and when it closes. It hands the choice back only after the stack index changes, because choosing can change the library mid-replay. In awakeFromNib I register callbacks. The taker returns the front of the tree controller's selectedObjects(), or NoObject when nothing is selected. The giver calls a new choose(ObjectId). I pull choose out of selectAdjacentPlaylist so both share the code that opens folders and hands the row to the panes. choose also has to cope with a node that is gone, for example after redoing a delete: it clears the selection and resets the file-list predicate. The destructor unregisters, guarded on playlistTreeController, so the context never calls into a dead view.

In the drag code, rearranging and reselecting now run inside the drop branch, so the post-move choice lands within the step. A data-driven test should cover new playlist, new folder, delete, and rename or move followed by choosing another row. It checks the rows and the selection after undo and after redo, and that the panes' uniqueId matches the selected row.